The package wizard's footer is inconsistent with the other dialogs. It has only Back and Next, with no Cancel button and no keyboard mnemonics. Closing the wizard from the welcome step asks "Discard current package?" even when nothing has been entered. After a page button such as Add or Remove has been clicked, Enter can trigger that button instead of Next. Fields typed in a previous run also reappear when the wizard is shown again. The wizard should offer a standard footer with Back, Next and Cancel, all with mnemonics. Enter should always mean Next. Closing an untouched wizard should not prompt, and each showing should start empty.

At present the footer is a plain horizontal layout with a stretch and two push buttons, Back and Next. Next is the default button. The only ways out are Escape or the window's close box, and both probably go through reject and then FormCloseQuery. FormCloseQuery refuses to close while the library sub-steps are active. Otherwise it returns true only when Unfinished is false. In every other case it shows the "Discard current package?" confirmation. Because FormShow sets Unfinished to true, a user who opens the wizard and immediately presses Escape is asked to discard a package that does not exist.

For the footer I want a QDialogButtonBox, so that spacing and ordering match the platform and the other dialogs I am converting the same way. Back and Next must not act as the dialog's accept, because each one runs its own step command. I add them with ActionRole and keep their clicked connections to clickBack and clickNext instead of using the box's accepted signal. Cancel goes in with RejectRole and its clicked signal is wired to reject. That way it passes through the same close query as Escape and the close box, rather than being a separate path that might skip the question.

Mnemonics come next. Back, Cancel, Add, Remove and Edit get ampersands. Next is harder, because ShowStep resets its text from each step's nextCaption. I prefix an ampersand there, so whatever caption a step uses gets its first letter as the mnemonic. This relies on no caption already containing an ampersand, which I should check in the step table. Since Back's caption never changes, ShowStep no longer needs to reset its text and only toggles whether it is enabled.

The Enter problem comes from autoDefault. Inside a dialog, a push button with autoDefault set becomes the default while it has focus. After the user clicks Add, Enter fires Add again. Turning this off button by button would miss any page button added later. Instead, after the pages are built, I walk every QPushButton child and clear autoDefault on all of them except Back, Next and Cancel. This probably depends on the pages being constructed earlier in the constructor than the loop, which I need to confirm.

For the welcome-step close I add a predicate that reports whether anything has been entered. It checks the package name edit directly, because typed text is probably only copied into Package when the page is left. It also checks the package's name, compiler product name, author, email, web page, description, libraries, help files and example files. FormCloseQuery also returns true without asking when Step is wsWelcome and the predicate holds. If the user types a name, goes Back and then cancels, the confirmation still appears. For the predicate to work on a fresh showing, FormShow must also refill the general page from the just-cleared package. Otherwise the name edit keeps the text from the previous run, and the wizard would both show stale data and count it as entered.

The tests need to pin down several things. Escape on an untouched welcome step closes the wizard without any message box. Typing a name and going back to the welcome step makes Cancel ask "Discard current package?". Answering No keeps the wizard open, and Yes closes it with a Rejected result. A later showing reports nothing entered. Next stays the default, and Add, Remove and View lose autoDefault. Cancel's text is "&Cancel". The existing step-table check has to expect an ampersand before each Next caption. The shared closeWizard helper must stop queuing a Yes answer when no question will be asked.